The audio library has no shared routine for resampling multi-channel interleaved audio, and none for turning floating-point samples into 16-bit PCM. Without them, callers probably hand-roll these conversions. I want two library functions. One resamples each channel of an interleaved buffer and re-interleaves the result. The other converts doubles to int16, either scaling waves in [-1, 1] or truncating and saturating raw values. NaN must map to 0. Both need tests that pin down their exact behaviour.

The audio core has `resample` for one channel (float and double overloads), `resampled_length`, and `float_to_pcm16` for single values. Nothing covers interleaved stereo or multi-channel buffers, or whole arrays of raw integer-valued doubles. For the interleaved case I copy each channel into a scratch column and run the existing `resample` on it. I then write `resampled_length(frames, in_rate, out_rate)` frames back at stride `channels`. This reuses the mono path, so the results match per-channel resampling exactly. That is what the test asserts with `ASSERT_EQ` on every sample of a sine/cosine pair taken from 16000 to 8000. A channel count below one throws `invalid_argument`. Trailing samples that do not fill a whole frame are dropped by the integer division.

For PCM, `scale` defers to `float_to_pcm16`. The test expects 0.5 to become 16383, and -1.0 and -1.5 to become -32767 and -32768. Without scale, I use `std::trunc` and clamp to [-32768, 32767], and NaN goes to 0 before the cast. The test covers 1.2 → 1, -2.9 → -2 and 40000.7 saturating. The header declarations document both functions, and the implementation needs `<algorithm>` for `std::clamp`.